Three entries in the test tables for sanitizing and quoting terminal text do not follow the project's formatter style. The trouble spots are the hyperlink case in the Sanitize table and the two cases built from adjacent string literals in the DebugQuote and EscapeExtra tables. Running the formatter rewrites them, so every unrelated edit to this file picks up noise and any format check in CI fails. I want these entries laid out exactly as the formatter would leave them. The byte sequences the tests use and the expectations they check must not change at all.

The test tables are brace-initialized arrays of cases. Most entries already match the formatter's output. Three do not. The hyperlink-with-BEL-and-ESC-backslash case in the Sanitize test wraps its line in a spot the formatter would not choose. The formatter wants as much as fits on the first line, so the first expected "link" moves up and only the second one wraps. The other two entries rely on adjacent string-literal concatenation on a single line: "a\xff" "b\xc3" in DebugQuote and "\"a\x7f" "b\"" in EscapeExtra. The formatter breaks adjacent literals onto separate lines, which also pushes the expected value onto its own line.

The split literals are not a style choice I can drop. A hex escape keeps consuming hex digits, so "\xffb" would read as a single escape and not as \xff followed by 'b'. The same goes for "\x7fb". The literal split stops the escape there. I cannot merge these into one literal, so I keep the split and let the formatter put each piece on its own line. I could wrap the spots in formatter-off comments instead, but that adds clutter, and the formatter's own layout reads fine. I am only reflowing whitespace inside the initializers, so the compiled byte strings and expected outputs stay identical.

The one thing to confirm is that no literal content moves or merges during the reflow, especially across the concatenation boundaries. After the edit, running the formatter over the file should give no further changes, and the same assertions (sanitized output, debug_quote and the escape results) should still pass unchanged.